The POP3 session header and its sibling files still use the old Indy/VCL-style names. These include TIdPOP3Ex, TMailAccount, TIdMessageEx and TMailBox, all declared as global-namespace classes. The rest of the code now lives in namespace vm and uses plain names: Pop3Client, MailAccount, MessageRecord and Mailbox. Because of this mismatch, the forward declarations name the wrong types and the signatures no longer agree with the classes they refer to. Please bring the session interface and the POP3 runner up to the current names so that everything compiles and reads consistently. Behaviour must not change.

This header declares Pop3ClientSession, the OperationRun struct and RunPop3Operation. It forward-declares TIdPOP3Ex and TMailAccount at global scope. The session holds references of those types, and its overrides take TIdMessageEx. The base Pop3Session interface in the companion header has moved its types into vm as MessageRecord, MailAccount and Mailbox. Once that happens, the global forward declarations describe types that no longer exist, and the override signatures stop matching the base virtuals. The need is purely a naming migration. The behaviour of connect, fetch, pipelining and delete stays the same.

I'll replace the global forward declarations with ones inside namespace vm for Pop3Client and MailAccount. Forward declaring keeps the header light; including the full client header would only add weight. I'll then retype the members client_ and account_, the constructor parameters, the FetchHeaders, FetchWhole, FinishWhole and ReceiveMessageReply parameters, OperationRun::client, and the account parameter of RunPop3Operation. The pattern of a separate namespace vm block per declaration is a bit redundant, but it is harmless. I could have kept typedef aliases for the old names instead, but that would leave two vocabularies in the code, and the rest of the project is already off them.

The implementation file has to follow. Its includes switch to config/Settings.h, model/MailAccount.h and pop3/Pop3Client.h. The certificate catch switches to CertificateError. The static call becomes Pop3Client::FinishWhole. One edge case needs care: the shared-client accessor was a free function called Pop3Client(), which would collide with the class name. I'll rename it to SharedPop3Client(). For the same reason, Settings() becomes AppSettings(), since Settings.h is now the settings header and probably declares a type of that name. Comments that name EIdReplyPOP3Error and the other exception classes should be updated to the new error names. That way the error-line class names, such as "ConnectionClosed", match what users will actually see.

The override keyword on every session method will catch any signature I miss, so the compiler does most of the checking. For tests, the existing POP3 session and operation tests should still pass unchanged once their type names are updated. I'd make sure one test passes an explicit OperationRun::client and another leaves it null for the shared client. A test that exercises the certificate failure path would confirm the renamed exception is still caught and rethrown.